The C++ sources in the session and login code don't match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and several lines run past the column limit the others follow. I want this file, along with its siblings and their tests, brought into the same style. Behaviour must not change. The point is consistent, readable code and formatter runs with no noise.

Today rememberedLoginPath, saveRememberedLogin and loadRememberedLogin all put their opening brace on its own line. The validation error in loadRememberedLogin is also built in one long line that chains the message literal straight into .arg(path). In the other session sources and in the login tests I plan to reformat the same way: attach the brace to the signature, and break over-long calls and initializer lists at the column limit. That means going through them as a set rather than touching only this file. Hand-editing one brace at a time would drift, so I want a single formatter configuration to decide the layout and then apply it everywhere.

The one place to be careful is string content. The Romanian error messages, the JSON keys kCompany and kUsername, and the file name KivMirvel.json must not change by even a character. Splitting the .arg call onto its own line is fine because the literal stays intact. No new test is needed. The existing tests that compare error text and hashes should still pass unchanged, and that is the evidence this is a pure layout change.